The bench UI tests wait for on-screen state with Qt's retry-with-timeout comparison macros, but they run under GoogleTest. When such a wait times out, the failure probably never reaches GoogleTest, so a test can carry on against a dialog in the wrong state or even pass. A timed-out wait should fail the GoogleTest test clearly and stop it there, in every UI test file.

Today the port-watcher test waits with QTRY_COMPARE_WITH_TIMEOUT until at_list(1) shows "COM7", and with QTRY_VERIFY_WITH_TIMEOUT until result_picture(1) becomes visible, both bounded by kNoticeLimitMs. These macros belong to QtTest. They report through QTest's own logger and return from the enclosing function, which assumes a QTest slot. Inside a GoogleTest TEST_F body that probably means a timeout is not recorded as a GoogleTest failure at all. I will not keep the macros and add GoogleTest checks after them, because that would duplicate every condition. Instead I want one small shared header, tests/ui/wait_until.h. It offers wait_until, which takes a predicate and a timeout, and wait_until_equal, which takes a getter, an expected value and a timeout. Both return a bool, so each call sits inside ASSERT_TRUE, and a timeout aborts the test at the point where it stalled.

The helper has to keep the Qt event loop turning while it polls, as the QTRY macros do. Otherwise watcher signals and queued notifications never arrive, and every wait times out. Its comparison must also work for QString. The same swap applies to the other bench test files: the start-button, status-line, held-call and idle waits. It includes the waits inside the loops, where ASSERT_TRUE still works because they sit in the TEST body. A sanity test should show that a condition that never becomes true makes the test fail.